The exercise's congratulation box has no close box, but a window manager may still offer a close for it. Closed that way, it should behave like its own button: write the answer and end the exercise, not leave things half-finished. Nothing pins this down today.

The existing answer-row tests close the congratulation only the normal way, probably through its button, and check that the answer is written only once the box closes. A window manager's close comes in through `CloseRequestedByUser` instead, a different route. Because the box has no close box, it is easy to assume that route never happens. I want a test that drives it: start six and four for GCF, have `testkit::OnNextModal` call `CloseRequestedByUser` on the box, drop at place 1, and expect `Answer(1, "2")` in the answer file and `testkit::ProgramEnded()`.

I also want to pin down that this close is limited to the congratulation. `Form4` should still report `ClosableByDesktop` as false, with a message saying so. The number tables need the same treatment. Their close test becomes parameterised over a keyboard close and a window-manager close, with the hint hidden and the picks kept either way. Hiding a modal window should also hand the keys back to its owner, which probably needs a look at the X11 key handover for windows hidden before they are exposed.